The annual summary page and the chart page each read the same two shared display switches from the book's settings. These are "include reserved entries" and "show special items". Both pages do it with an identical block of code, and that block also reloads the item caches when the special-items setting has changed. Because the logic is copied, a fix to one copy can miss the other, and the pages could drift apart on how they pick up these settings. I'd like one shared place that both pages use, with no change in what users see. While touching these files, the overlong lines should be wrapped to a readable width.

Today, RefreshContents in this frame and RefreshPage in the chart frame hold the same block. When the book has an ini, the block reads IncludeReseved from the State section into IncludeReservedFlag. It then reads TokubetuShow. If that value differs from the current TokubetuShowFlag, it stores the new value and, when the data module is open, calls LoadHimokuCaches on the main database with the new flag. Only after that do the pages set their toggle buttons from the flags. The cache reload is the part that matters: it runs only when the flag actually changes. If one copy were edited without the other, one page could show stale item names.

I plan to move this into a free function, ReadSharedSwitches, which takes the book. I'll put it in its own figures header and include it from both frames. I'm choosing a free function over a method on either frame because the block depends only on the book context, and the two frames share no base class that would hold it. The function has to keep every condition as it is now. With no ini, nothing is read and the flags stay as they are. With the data module closed, the flag still updates but the caches are not reloaded. The function must also keep writing the defaults, since ReadOrWriteBool writes them when they are missing. The misspelled key "IncludeReseved" stays as it is so that existing settings keep loading.

Other pages read IncludeReseved on their own. The extraction column page and the account summary page read it only for the reserve flag and have no special-items logic. I'll leave those reads alone for now and probably look later at whether they should use the shared function too. In this pass I'm only wrapping their long lines, along with the long lines in compute and the scroll-bar policy call, with no change in behaviour.

A test should give a book an ini with TokubetuShow set to the opposite of the in-memory flag. It should check that after one call the flag is flipped and the caches are reloaded exactly once, and that a second call does not reload them. It should check that IncludeReservedFlag follows the ini, that nothing changes when there is no ini, and that a closed data module gets the flag update without a cache reload.